The layout benchmark's paint timing does not reflect real painting. It asks the viewport to repaint a view that is never shown, so the paint step probably costs next to nothing. Paint time should cover drawing the visible page the way the view draws it.

Each step in the LayoutView fixture times three things: the command, ensureLayout on the rendered document, and then view.viewport()->repaint(). The HtmlView is resized to 650×931 but never shown, and Qt most likely skips painting a hidden widget. That would make paintMs close to zero and the paints series meaningless. I could show the view and keep calling repaint, but that ties the timing to the widget backing store and platform flushing. Instead I show the view so it behaves as it does on screen. Then I render into a QImage of the same 650×931 size, using the view's own render call with the rectangle starting at scrollPosition() and the size of the frame. That paints the page currently on view.

I need to check what the final false argument to render controls. I also end the QPainter before reading the timer, so the drawing is fully inside the measured span. The image is allocated once as a fixture member and reused, so its allocation is not charged to every paint. Keeping the frame the same size as the view matters, or the measured area would differ from what a user sees. A quick check should confirm that the recorded paint times are no longer trivially small and that the frame really contains page content.